Saving over a file that has the set-user-ID or set-group-ID bit leaves the new file without those bits, because a write by anyone but root clears them. The person is never told this. The save should keep those bits. Where the new file cannot have them, the save should be refused before anything is replaced, with a message saying why.

Today FileReplacement writes the temporary file and syncs it in finish(), then renames it over the target. The comment at the top promises that the old file's permissions carry over: access lists, bits, and the disks that refuse a mode change after creation. It says nothing about set-ID bits. The system strips them when a non-root process writes the content. Even if the file is created with them, the write drops them again. So they can only be given after the content is written. I'll add keepSetIdBits(), called from finish() once the data is out, and have finish() refuse the save when it fails. Restoring the bits after the rename would be too late, because the old file would already be gone.

The bits can't be kept in several cases. If the old file belongs to another owner, the new file becomes the person's. If it would land in another group, or its group is one the person isn't in, only root may set set-group-ID. A disk like bindfs --chmod-deny won't give the bits at all. Those refusal messages live elsewhere, in setIdNotKept and in disksRefusal with its lost-bits argument. The test hook needs a Plain rule that creates files without the set-ID and sticky bits, so ModeRefusingDisk behaves like bindfs. Tests should pin down three things: the bits survive on a normal disk, the refusal happens with the old file untouched, and the message names the lost bits.